When a finished game is written to the journal, only its result and points are kept. The game's own record (its identity and move text) is lost. We want each recorded game's record kept in the database with its journal row, so past games can be looked at again.

Right now shell::RecordGameResult takes the result, both names and the human flags, and hands them to db::RecordResult. The error box shows only when DbError comes back. db::RecordResult writes the points and the journal row in one transaction, and nothing else about the game goes with it. The record has to travel from GameEnded down to where the journal row is written, so it can go into the same transaction. So I give RecordGameResult one more parameter, a const db::ArchivedGame&, defaulting to {} in the header so the existing callers still compile. I pass it on to db::RecordResult.

That function's `today` parameter comes before the new archived one. So I have to spell out db::TodayShortDate explicitly instead of relying on its default. The Referee path does the same.

The error handling stays as it is. Per the RecordResult comment, a missing archive only means the game is recorded without its record, so there is no new failure to show here. A test should check that a recorded game's record reads back for its game code. It should also check that recording without an archived game still works.